Running bytecode does a bounds check every time a step reads the program. Each line, if-group, while loop, repeat loop, numeric or generic for loop, and function declaration is checked on every access, including inside the hot step loop and the if-branch selection that is forced inline into it. The indexes never change once a program is loaded, so the same checks repeat on every iteration. I want the running path to read these tables directly. A corrupt index must still fail with the same message it gives today, but that failure should be found without a cost on each step.

At the moment the step interpreter goes through a small helper, entryAt, that compares an index with a table's size and throws a runtime_error carrying a fixed message. bytecodeLine uses it for program.lines. takenBranch uses it for the if-group and then again for each branch's line. The While, Repeat, NumericFor and GenericFor steps use it for their loop tables, and executeBytecodeFunctionDecl uses it for functionDecls. Every one of these runs each time a step executes. takenBranch is marked always_inline because ifs make up most of the control steps, so its checks sit right in the hottest code.

These indexes are fixed once the program exists, and the step lists are built from the instructions ahead of time. That makes the layout stage the right place to validate. The builder can check each instruction once as it is laid out: the line operand for Line, AssignName, Return and Break; the if-group and each branch line for If; the loop entry and its lineIndex for the four loop kinds; and the declaration and its line for FunctionDecl. If a check fails, the builder emits a step that throws when it is reached. A corrupt program then still fails at run time, and with the same message, but a valid one pays nothing per step. I'm not moving the failure to load time, because the existing tests want the error to come out of running, and a bad instruction in a branch that is never taken should not stop anything else.

To make this work, the two-entry StepFailures table grows to hold every message entryAt used to pass inline. Named enumerators index into it, so the runner and the builder agree without bare numbers. A new StepOp::Invalid carries the failure, and the runner handles it the same way it handles Fail, by throwing StepFailures[s->a]. runChunk currently throws StepFailures[0] when the program is null, and that becomes the named BadChunk. Then entryAt and its anonymous namespace can go, and each call site becomes a plain subscript. I'll add a comment on bytecodeLine saying the indexes were checked when the list was laid out.

There are a few edge cases to keep in mind. layOutIf currently guards on groupIndex being inside ifGroups. Once the If instruction is validated before layOutIf is called, that guard is redundant, so the body layout can lose a level of nesting. The check on an if-group has to cover every branch line, because takenBranch reads each branch's line until one is taken. The loops must also check the lineIndex they hold, not only the operand. Anything other than these opcodes still reaches the runner without a check, so any other path that indexes program tables still needs a look to confirm it only sees validated steps. Taking references without checks is only sound if every StepList really does come from the builder.

The messages must stay exactly as they were, since the tests match them by substring: "Bytecode line index out of range", "Bytecode if-group index out of range", "Bytecode numeric-for index out of range" and the others.

For testing, the existing corrupt-index test already covers a bad line, a bad if-group and a bad chunk index. I'll extend it by changing an instruction's opcode into a numeric for whose operand points past numericFors, and assert that running it reports "Bytecode numeric-for index out of range". That checks that validation covers the loop opcodes and that the Invalid step reports its failure at run time.